The first page of the bank-file import wizard only asks what is being imported, the file, fixed width or delimited, and the separator and text delimiter. A clerk who imports the same bank's statement every month has to set all of this again each time. The page also has no way to say which decimal separator or which text encoding the file uses. I want to be able to pick a saved import profile on that first page and have it fill in every choice. The page should also offer the decimal separator and the encoding. All of these choices, including the chosen profile, should carry over to the next step.

Today Tfimportar1 builds a page with the what-to-import radios, the file location with a browse button, fixed or delimited radios, and two combos for separator and delimiter. siguientePaso reads the combo indexes into the wizard's choice record, using kSeparadores and a local static delimitadores table. Then it opens Tfimportar3. proponerSeparador runs after browsing or when the location edit finishes, and it moves the separator combo to the separator import::detectSeparator reports, when that one is in the list. Nothing is remembered between imports. Decimal separator and encoding are not asked at all, so the later steps cannot take them from the clerk.

I need a profile combo at the top of the page, plus decimal and encoding combos. The profile's first entry is kImportNoProfileChosen, and the saved names come from import::profileNames. Reading the names touches the database, so I wrap it in app_.dm().errors().guarded, the same way the page's other database work is handled. When a profile is picked, perfilElegido loads it with import::loadProfile and sets the radios and combos from its Format. Index 0 or below returns early. Picking "(Ninguno)" therefore leaves whatever the clerk already set untouched, and I prefer that to resetting the page.

Mapping a profile's characters back to combo positions is a lookup I would otherwise write three times. The existing std::find over kSeparadores already suggests the shape. So I pull it into a small template, posicion, that returns -1 when the character is absent. I also promote the delimiter table to a file-level kDelimitadores next to a new kDecimales. A null QChar at index 0 means "none" for the delimiter and "the workstation's" for the decimal separator. If a profile holds a character the lists lack, posicion gives -1 and I leave that combo alone rather than picking a wrong entry. The encoding is optional in the profile. No value maps to "Detectar", Utf8 to index 1, and anything else to index 2, Windows-1252.

Separator detection and profiles can now fight each other. If a profile has been chosen and the clerk then browses to a file, detection would overwrite the profile's separator. So proponerSeparador returns early whenever perfil_ has an index above 0. The tab order gets the profile combo first and the two new combos after the delimiter. The label-plus-combo loop simply gains two more pairs.

Beyond this page, the choice record needs decimal, codificacion (the combo index) and perfil, which is empty when no profile is chosen. These need to exist in Tfdm::EleccionImportacion, and that still needs checking. Tfimportar3 then uses the profile's mapping when its kind matches. The step also offers to save a profile and shows a check of the lines. The Profiles header must exist with Profile, Format, Kind, FileType, Encoding, loadProfile, profileNames and saveProfile. Texts needs kImportProfile, kImportDecimal, kImportEncoding and kImportNoProfileChosen. The header also needs accessors for the new combos so tests can reach them.

A test should save a movements profile with ';' as separator, '"' as delimiter, ',' as decimal and Windows-1252 encoding. The page should open with two profile entries, "(Ninguno)" shown and the encoding combo on "Detectar". Pressing Down on the profile combo should leave the movements and delimited radios checked, the separator on "Punto y coma (;)", the delimiter at index 1, the decimal on "Coma (,)" and the encoding on "Windows-1252". After typing the path and going on, the second step should carry the profile's name.